The trim and crop dialogs each build the same frame by hand: the fixed-size window, a one-tab page control, the source-name row above the preview, the "&Default"/"Ok"/"Cancel" row, the wiring of those three buttons, and a close handler that runs the form's close query. Any fix to that frame has to be made twice, and the two copies can quietly drift apart. I want that shared frame to live in one place, so both dialogs look and behave as they do today (same object names, captions, buttons and close behaviour) and keep only their own page content and preview code.

Right now TfrmCrop and TfrmTrim both derive straight from QDialog. Their constructors set an object name and title, call setFixedSize(615, 435), create a QTabWidget with one page named "tabCrop" or "tabTrim", and fill that page. Then each builds a right-hand QVBoxLayout, adds the source-name row through AddSourceNameRow (captioned "Source File:" for crop, "Source Name:" for trim), and hands everything to LayOutEditingDialog. That returns the Default/Ok/Cancel buttons, which each dialog stores and connects to its own btnResetClick, btnOkClick and btnCancelClick. Each also overrides closeEvent to call FormCloseQuery and accept. The only real differences are the names, the caption and what goes on the page and in the right column.

I plan to move that frame into a base class, TOnePageDialog, built from the object name, title, source caption and parent. It hands out the page through Page() and the right column through Right(), and builds the final layout in LayOut(). The three button handlers and FormCloseQuery become virtual hooks the dialogs override. The base then owns the button connections and the close handling, and lblSourceName, btnDefault, btnOk and btnCancel leave the derived headers. I could instead keep the free helpers and just add one more for the close handling. But the wiring and the closeEvent override can't be shared through free functions, so they would stay duplicated. The free helpers LayOutEditingDialog and AddSourceNameRow then have no callers left here and can go, along with the QCloseEvent and QTabWidget includes. Other callers probably don't exist, but I'll grep before deleting.

There are things I must keep exactly. The base has to set the fixed size and the "frmCrop"/"frmTrim" object names. The page names "tabCrop"/"tabTrim" should probably come from the title, which I need to check. The label must still be named "lblSourceName" and stay reachable, because the dialogs' show code probably fills it. The Ok and Cancel captions must stay the same. Default must still reach each dialog's btnResetClick through the virtual call.

The base constructor runs before the derived object exists. So it may connect the buttons to the virtual slots but must not call any hook itself. The derived constructors have to call LayOut() only after filling Right(), since the layout takes that column. The crop dialog's special play/pause handling, where it disconnects the preview's play button and reconnects its own, stays in the crop constructor. Its spin boxes, reset button and timer wiring stay put too. The trim dialog keeps its Ok1/Ok2/Reset and preview signal connections.

Tests should pin down the behaviour that's visible from outside. The object names, titles, fixed size, tab name and "lblSourceName" must be present. The Default button must reset the crop margins and the trim marks. Ok and Cancel must end with accept and reject. Closing from the title bar must run FormCloseQuery once and still close. Cancel must still run the close query as it does now, without running it a second time.